The sensor simulator's faults cover silence, delays, wrong sync or command words, truncation, surplus, garbage, floods and unplugging. It cannot produce an answer carrying the wrong argument word, stray bytes ahead of a good answer, an answer repeated back to back, or the random bytes a noisy cable scatters between and inside answers. The program's resynchronisation and validation should be testable against these cases too. Each should be selectable from the simulator's command line, and the line noise should be set as an average rate in bytes per second.

Today the Fault enum ends at IgnoreWrites, and each fault rewrites a single queued answer. FaultSpec's `value` serves only OtherCommand and `bytes` serves the length faults. I add three kinds. OtherArgument overwrites bytes 4 and 5 of a framed answer with `value`, and only when the answer holds at least 6 bytes, so short or unframed answers pass through untouched. Prefix puts `bytes` random bytes in front, with a default when none is given. Double appends a copy of the answer. The ParseFault comment and FaultName need the new names other-argument, prefix and double, and the parser probably needs them too, which I still have to check. The usage text should list them as well.

Noise is different: it is not tied to any answer, so a fault would be the wrong model for it. It gets its own SetNoise on the Simulator, with the rate kept under the mutex. The serve loop then writes one random byte whenever one is due, using exponential gaps so the bytes arrive as a Poisson process, and it pulls `next` forward so the loop wakes in time. A negative rate or zero turns noise off. The command line rejects empty, non-numeric, negative and NaN values, and anything above 1e6. Tests should pin the byte layout for each new fault, and check that noise at rate 0 writes nothing.